When a label's caption is changed and a property such as its font changes before the next pass of the message loop, the label is resized for the new caption while its widget still shows the old text. The size and the text shown should always change together. The deferred caption update should stay deferred otherwise.

Today ShowLater records a pending caption in textPending_ only when a widget exists, and queues a flush. Only TakeSize hands caption_ to the QLabel. Fit, though, is reached from other paths too: ApplyFont calls it, and probably SettleSize via Sync does as well. Fit clears sizePending_ and sizes the label from caption_ for AutoSize, but never touches the widget's text. So an early Fit leaves a label sized for text it does not yet display. The no-widget branch also never marks the caption as pending, so nothing hands it over later.

I will move the hand-over into Fit. Whenever Fit runs with a widget and textPending_ set, it calls setText first and then sizes. TakeSize then reduces to Fit. ShowLater sets textPending_ before the widget check, so a caption set with no widget waits until a later Fit reaches one. This is better than adding setText calls at every caller of Fit, since any path that settles the size now carries the caption with it. The flag also keeps a later queued flush from setting the same text again. A test should change the caption, then the font, before events are processed, and check that the widget's text matches the caption and the size fits it.